The word tools in the app layer reach past core's public text header into core's internal header and the platform layer to lower-case and trim text. That internal header is being retired, so these tools should rely on core's public interface alone and behave exactly as they do now.

Today ToProperCase lowers its copy through platform::LowerCodePage, which needs platform/platform.h. ReverseWords trims through core::TrimControls, which comes with core/internal.h. That header's helpers are moving into a detail namespace, so I add a small code-page lowering function to core and point ToProperCase at it. This keeps the app off platform/platform.h, instead of keeping that platform include. TrimControls strips every byte at or below ' ', spaces included, so its name undersells it. I rename it TrimSpaceAndControls and update the date reader as well. The string passes to the new function as a std::span<char>.

Both includes can then go. I still need to check that nothing else in this file uses internal.h helpers. Tests should pin two things. ToProperCase should lower code-page letters as before. ReverseWords should drop leading and trailing spaces and control bytes but keep interior ones, returning its reversed result untouched when nothing is trimmed.